The fuzz corpus seeds an engine-output "progress" case with the old input format: a JSON log line that carries a nested "stats" object. Copy progress is now read from the engine's statistics reply instead, which has its figures at the top level and a list of the files being transferred. The seed should match that reply so the fuzzer starts from realistic input rather than shapes the parser no longer reads.

Today the "progress" seed in engineOutput() is a notice-level log line. It has a "msg", a "source", a "time" and a nested "stats" object holding "bytes", "totalBytes", "speed" and so on. The progress fuzz target now hands the raw bytes to CopyAllFiles::progress as a QByteArray. That function now reads a "core/stats" reply, where "bytes" and "totalBytes" sit at the top level. Fed the old seed, the parser probably finds no top-level "bytes", so the fuzzer starts from input that returns nothing and rarely reaches the round-trip check.

So I am rewriting the seed as a full statistics reply. The top-level figures keep the same values as before: bytes 3000003, totalBytes 9000009, speed 2999990.5, eta null, transfers 1. I am adding the fields a real reply carries: deletedDirs, totalChecks, totalTransfers, transferTime and a "transferring" array. I could keep a bare two-field object, but a realistic seed gives the fuzzer nested arrays and mixed number types to mutate. Those are the shapes the copy code meets, because it also reads the named in-flight files to clean up after a stop.

The array holds two kinds of entry. One is in flight, with bytes, eta, group, percentage, size and speeds. The other has not begun and carries only a name and size. With both, the fuzzer starts from each shape. The "progress" prefix and the NUL separator stay as they are, so the dispatch on the seed name is unchanged. The fuzz target compares the parse of the reply with the parse of a compact object rebuilt from the report's bytesDone and bytesTotal. With this seed that check now actually runs.